Opening a request whose address has a blank in its path or query fails here as an invalid address, although the platform's request objects accept it and send the blank as %20. Addresses holding non-ASCII text also differ: the platform sends those bytes percent-encoded, while this code passes them on raw. Callers build addresses by concatenating user text, so this breaks real requests. The address should go on the wire as the platform sends it. Everything the caller wrote deliberately should stay untouched, and a bad host should still be refused.

Right now `HttpRequest::Open` takes the address's UTF-8 bytes as they are and hands them to `CheckUrl`. That function runs libcurl's own URL parser with the flags the request will use. The parser refuses a blank or a control character anywhere, so an address like "…/items?name=a b" is thrown out before anything is sent. Non-ASCII bytes get past the check but go out raw. The fix belongs before `CheckUrl`, so that what is checked is exactly what will be stored in `url_` and sent.

I want a narrow encoder rather than a general URL library. Something like QUrl would normalise the address: it might decode or re-encode "%", rewrite dot segments and reorder things. That breaks the rule that "%", "&", "=", "?" and "/" reach the server exactly as the caller put them together. libcurl's own encoding option probably has its own ideas about the query too. So I find "://" and skip the authority up to the first "/", "?" or "#". After that, every byte above 0x20 and below 0x7F is copied unchanged, and every other byte becomes "%" plus two uppercase hex digits. That covers the C0 controls, the blank, DEL and all bytes of 0x80 and up. The scheme and host are copied unchanged on purpose, so a blank in the host still fails the parser as an invalid address. An address without "://" is returned as given and left for `CheckUrl` to judge.

There are a few edge cases. An existing "%20" must not become "%2520", and it won't, since "%" is printable. A fragment after "#" is encoded as well, because it lies past the authority. Multi-byte UTF-8 characters are encoded byte by byte. The comment in `CheckUrl` has to change, since blanks in the path no longer reach it. Tests should cover several cases:
- A blank in the path and in the query becomes %20.
- A tab and DEL are encoded.
- A non-ASCII character comes out as its UTF-8 bytes, each encoded.
- An address that is already encoded passes unchanged, including "&", "=" and "%".
- A blank in the host is still rejected as an invalid address.